Whole-slide runs need to know each slide's microns per pixel, so that a level can be picked by resolution. A plain pyramidal TIFF that records its resolution in the standard TIFF tags, in pixels per centimetre, should yield its microns per pixel. A resolution in inches, such as the 72 or 96 dpi any picture program writes, must not be mistaken for the scanner's. A slide with no resolution should report none.

The slide wrapper gets microns per pixel and raw property lookup. OpenSlide's openslide.mpp-x and openslide.mpp-y come first, averaged when both are present. Only for the generic-tiff vendor, and only when tiff.ResolutionUnit reads "centimeter", do I fall back to 10000 divided by tiff.XResolution and tiff.YResolution. Inch units are ignored on purpose, since 72 dpi would otherwise pass for roughly 350 microns a pixel. Numbers are parsed with from_chars so a locale using decimal commas cannot break them. Values that are zero, negative, infinite or followed by trailing text count as absent.

The test helper WritePyramidalTiff needs optional pixelsPerUnit and unit arguments that write the resolution tags on every level, halved for each level. The test should check four things. The untagged fixture gives 0, reports vendor "generic-tiff", and gives an empty string for an unknown property. 40000 and 20000 per centimetre give 0.25 and 0.5 microns. 72 per inch gives 0. Each case rewrites the same file and opens a fresh SlideFile. The comparison uses EXPECT_NEAR because the tags are stored as floats.